The confusion model's default word sets cover only sound-alikes such as their/there and peace/piece. It misses many word-form and near-spelling mix-ups that learners commonly make, such as than/then, though/thought, life/live, chose/choose and especially/specially, so those errors go unflagged. The default sets should also cover these pairs, but only where they raise no flags on held-out native sentences. The explanatory comment should correctly say which pairs the hand-written rules handle and which pairs are left out on purpose.

Right now `ConfusionModel::defaultSets()` returns a static list of two-word sets, ending with dairy/diary and cloths/clothes. All of them are homophones or near-homophones. The comment above the list says then/than belongs to the hand-written rules in ConfusionRules. It also says though/thought is excluded because it flags native text too often. So a learner who writes "thought" for "though", "life" for "live" or "sense" for "since" gets nothing from this model.

I want to add a second group of pairs, made of word forms and near-spellings, to the same list. That is cheaper than writing a ConfusionRules rule for each pair, since the model already scores its sets generically. I only keep a pair when held-out native sentences raise no flags for either member. That is why of/off and to/too stay out, next to want/went, form/from and the were/where pairs. though/thought and than/then now move into the model. The comment has to change to match: its/it's and to/too become the examples of hand-written rules, and of/off and to/too join the exclusion examples. I should check whether ConfusionRules still has a then/than rule. If it does, the two would probably flag the same error twice.

There are edge cases. Pairs such as bath/bathe and began/begun may call for different syntax around the word, so their context scores may be weaker. A test should check that several of the new pairs are flagged in typical learner sentences. It should also check that a native sample produces no flags for them, and that the existing sets are unchanged.